The symbol-annotated listing of a mapped trace can only be produced through dump_mapped, which also loads the map, handles writing and checks stdout. Callers that already hold a Map and a Trace need to get the same listing for an arbitrary range without going through that whole path.

At present dump_mapped builds a Symbols object from map, trace and reloc, points the file-level symbols pointer at it, runs Lister(map, trace).list(a, nb), then clears the pointer. That sequence is tied to this one entry point, so any other caller wanting an annotated listing would have to repeat the setup and teardown of the global pointer by hand, and could easily forget to reset it. I want that sequence pulled into a standalone function outside the anonymous namespace, taking the map, trace and from/to bounds, with dump_mapped calling it with a and nb. Its stdout flush and error checks stay where they are.

Within the lines I have, the pointer is only cleared after list returns normally. If anything in list can throw, symbols would be left pointing at a destroyed local, which probably deserves a look. A declaration in a header is likely needed for other callers. A test should check that the listing for a given range matches dump_mapped's output for the same range, and that symbols is null again afterwards.